The statistics share one generic figure, a total and a "hits" count, for two different things: fully-right counts per number of waits, and missed waits per wait shape. For shapes, "hits" actually means misses, which makes the code easy to misread. Each tally should carry field names that say what it counts. Wait-shape helpers should also sit with the wait-shape analysis rather than in the weak-shape header.

Right now RateFigure has two fields, total and hits. In byWaits they mean problems and fully-right problems. In byShape they mean waits reached and waits not picked. WeakestShapeOf reads figure.total and figure.hits and builds a WeakShape from them, whose fields are seen and missed, so "hits" turns into "missed" at that point. FormatStatistics does the same translation in its shape section. I'm splitting the struct into ProblemFigure (problems, fullyRight) and ShapeFigure (seen, missed). Renaming fields inside one shared struct wouldn't work, because the two uses need different names. The comment that a wait counts once for every shape that reaches it moves onto ShapeFigure. kWaitShapeCount leaves the statistics header, so this header pulls in analysis/wait_shapes.h, which probably now defines it. HasWaitReachedBy also leaves this header and its source file. Its callers in weak-shape dealing need checking to make sure they still reach it from its new home.

Everything that touches these fields has to follow: ShapeTallies, WeakestShapeOf, AddShapeTallies (now declared among the shared records conversions), ComputeStatistics and FormatStatistics. This is meant to be a pure rename, so behaviour shouldn't change. The tests should pin that down. WeakestShapeOf should still skip shapes below kWeakShapeMinimumWaits. Ties should still go by cross-multiplied rate, then by how often the shape was seen, then by the lower shape. The formatted statistics text should come out identical.